The note-printing layouts (header, product, footer and number tables) are namespace-level constants built during static initialisation. Their cells call helpers such as Campo, Valor, Literal, NumeroComoTexto and ObservacaoDaDevolucao, and use shared values like MascaraDinheiro. Those may live in other translation units that are not yet initialised, so a layout can come out empty or wrong depending on link order. Layouts should be built only when first used, with the same cells, positions, widths and styles as today. This applies to every layout file.

Today each layout in this file is a `const TTabela` with a brace initialiser at namespace scope: Cabecalho, Produto, Rodape and Numero. Every entry runs helper code when the object is built. That includes NumeroComoTexto(), Campo("...", n), Valor(field, mask), Literal("XX") and ObservacaoDaDevolucao(i), and several entries read MascaraDinheiro. Those helpers and constants are probably defined elsewhere, possibly as globals of their own. If so, building these tables before `main` is an initialisation-order problem: a QString mask or a registry the helpers touch may not be constructed yet.

I want to keep each table's content word for word and move only the moment it is built. So I wrap the existing initialiser in a lambda that returns the TTabela, and hold it in a `const TTabelaTardia`, which runs the lambda on first access. This keeps each table's name and location, and the cells stay readable next to each other. Turning each table into a plain function, the way Continuacao() already is, would rebuild the table on every call and mean touching every use site. A function-local static could do the caching, but I would have to repeat that boilerplate for every table in every layout file. The same conversion is needed in the sibling layouts too, including the Desconto and Pe tables, so all of them behave the same way.

Callers such as ImprimeTabela currently take a TTabela. Whether they accept the new wrapper directly through a conversion or dereference, or need small edits, still needs a look. First-time construction should also be thread-safe, or at least happen on the printing thread. A test should check that a tardy table gives the same cells (row, column, width, alignment, style) as the old literal. It should also check that the table can be used from a translation unit that initialises before the helpers'.